Every text section carries a per-character break string, even though most text breaks only at its blanks and so never needs one. That wastes memory on large documents. Sections should keep break flags only when some character is not a plain break. The existing behaviour and tests should keep working.

Today TSection holds `std::string BreakFlags` beside `Chars`, with one flag per character: 'y', 'n', 'a' or 's'. For ordinary prose that is a string of 'y' as long as the text, and long hostile lines pay for it twice. I'm moving the flags behind an accessor, `BreakFlags()`, that reads from the section's rarer-data holder. It falls back to a shared empty flags object when there is none. The flags type keeps only a prefix up to the last non-'y' entry, and any index past that reads as 'y'.

This hostile-text test checks capacity against size so that nothing grown piece by piece is left oversized. It has to go through the accessor now. For a run of text with no breaks, both size and capacity are probably zero, so the bound still holds trivially. The dump code, the copy constructor and the other tests also need the accessor. Other tests should pin down which flags a section keeps and what survives a print copy.